The test helpers can write most config files but have no way to write a theme file with a page background picture. Without one, a test cannot show that pages first shown on a tab switch draw their buttons over the themed background. Tests need a one-call way to write that theme.

The helper file already has writers like WriteLockScheduleXml that put a fixed XML document into CONFIG_FILE_DIR through QelTest::WriteFile. Nothing writes QEL_THEME yet. A regression test for the notebook fix needs a background image set. That fix moves the switch-page handler to run after the notebook's own handler. Before, the buttons of a never-mapped page stayed 1x1 and were not drawn. A picture behind the page is probably what makes a missing draw visible. I'll add WriteThemeXml(imagePath) next to the others, declared in the header with a short comment.

The one variable part is the image path, so it goes through Escape like the other writers' strings. A path with an ampersand or angle bracket then cannot break the XML. Font and theme are fixed at Sans 10 with Blue marked current, because the test only cares about the picture. Callers supply the path and must write the image there, probably with WriteIcon.

The test should switch to a tab never shown before and check that its buttons have a real size and are drawn over the background.